Parameter gliding spends too much on the audio thread. Asking whether any glide is running, and advancing glides each frame, both walk every glide even when none is moving. Adding a glide rebuilds all parameter lists each time, so setup grows with the parameter count. Checks should be constant-time when idle, and adding a glide should cost no more than the glide itself. The `refreshDue` and `refreshChangesMembers` queries are to go.

Today `glidesActive` runs `std::any_of` over `glides` looking for a nonzero `framesLeft`. `advanceGlides` walks the same vector on every frame whenever any parameter glides, even if all of them have already arrived. I will keep a count of glides that have frames left, `glidesInFlight`, so `glidesActive` becomes an inline compare and `advanceGlides` returns at once when the count is zero. The count is only correct if every place that writes `framesLeft` keeps it. `startGlide` adds one only when the glide was idle, so retargeting a glide mid-way does not count it twice. `advanceGlides` subtracts one when a glide reaches zero. The stepping branch of `refreshBoundVariables` subtracts one when it cancels a running glide. Anything else that clears `framesLeft`, such as a reset path, still needs a look. Tests should check that the count matches the real number of moving glides after a start, a retarget, completion, and a step while gliding.

`addGlide` currently calls `rebuildParameterLists` after each push. Instead I will set the matching `glideOfParameter` entry directly. This requires the parameter to be registered and the lists already built, and the header comment should say so. `refreshDue` and `refreshChangesMembers` are dropped. Their callers elsewhere probably need checking.